The HTML generator alone knows how to choose a page name for a unit or class: cut names too long for a link target, and number names already taken. The new site generator needs the same naming, and a shared way to flush the open file and stop once the output bound is passed.

Today THTMLDocGenerator::CreateLinkTarget does the page naming itself. A local PageName helper joins the name and a suffix. When the result would pass kMaxPageName, it cuts the name on a UTF-8 boundary and appends "~" plus an FNV-1a hash. The caller then tries the bare name, and after that numbered candidates starting at NextPageNumber(name), raising that counter past each number it finds taken. TSiteGenerator needs exactly this, and copying the loop would let the two drift apart. So I am moving it into TDocGenerator as UniquePageName, next to NextPageNumber, which it already relies on. The HTML generator then just calls it. The cutting now goes through platform::ShortenWithHash, which the site generator also uses for its anchors.

The edge cases are the ones the current code handles. A long name must keep its extension, and a numbered suffix leaves less room for the name. Taken names are matched with ASCII case ignored, through LinkTargetExists. I also add FlushStream, which calls stream_.Flush() and then CheckOutputBound once the stream reports LimitReached, so the site generator's writers can stop a run that grows too large. A test should pin down three things. Two classes with the same name must get distinct pages. Names that differ only in ASCII case must also get distinct pages. A very long name must come out shortened, marked, and still ending in the extension. I still need to check whether ShortenWithHash produces the same mark as the old helper, because if it does not, existing expected HTML page names will change.